Each search dialog still builds the same pieces by hand: the empty search panel, the Pesquisar button on it, the Localizar button and the search text's context menu, the result grid with its double-click and title-click wiring, the set of widgets where Enter starts a search, and the "pick the current row on OK" step. The copies are drifting apart, and the operator list is passed with a hand-counted length. I want this shared setup to live once in the common base, so each dialog only supplies what is really its own, and the grid uses the common query model.

Today the base class offers only partial help. buildSearchPanel takes a top and a height, and it both creates Panel1 and fills it with the combos, the text and the case buttons. TF_PesquisaGlobal needs only the frame, so it repeats the frame code itself. It also builds its own B_Pesquisa, its own PopupMenu2 with Localizar1, and its own loop that installs the event filter and appends to searchOnEnter_. addLocateButton and addLocateMenu return objects that TF_PesquisaGlobal5 then stores in its own members, and it even has to fish Localizar1 back out of the menu's actions. addResultGrid returns a grid and takes the title-click handler as an argument. grid() is pure virtual, and every dialog answers it with DBGrid1. The ordering code in orderByColumn repeats the sequence that applyCondition already runs: wait cursor, read the SQL, change it, set it, reopen.

The cause is that the shared members live in the subclasses, so the base can only hand objects back. I will move DBGrid1, B_Localiza, B_Pesquisa, PopupMenu2 and Localizar1 into the base as null-initialised members, noted as present only where the dialog has them. Then the helpers can assign them directly. grid() gets a default that returns DBGrid1 but stays virtual for any dialog with a different grid. DBGrid1TitleClick becomes a virtual base method. Its job is to order by the clicked column's field, through the statement helper that returns the reordered lines.

I will split panel creation into makeSearchPanel, which makes the empty frame at kSearchPanelTop, and buildSearchPanel, which fills it. The top argument goes away because every caller passes kSearchPanelTop. buildLocateSearch groups everything TF_PesquisaGlobal5 does by hand: the Localizar button, the filled panel with kOperators5, enabling on text, the menu, and the custom context menu on Word_Search. addSearchTextMenu takes its caption as a parameter because the two dialogs differ: "&Localizar" in one, "Localizar" in the other. I keep that difference. addSearchButton takes a geometry for the same reason, and searchOnEnter takes an initializer list. fillOperators takes a std::span, so the literal 9 disappears and the length comes from the array itself.

For the shared edit-and-reopen step I add rewriteAndReopen, which takes a function that changes the lines. applyCondition and the title click both go through it. One detail: applyCondition will now read conditionLine() before the wait cursor is set. That should not matter, but it is a change in order. showAndPick gains an optional onOk callback that gets the chosen row. A dialog that does more than read one field can then reuse the modal and the closeQuery-on-throw handling. The callback runs inside the try, so if it throws, the query is still closed.

Other parts have to change too. The header drops the pure virtual and the old helpers. Both dialogs shrink to calls into these helpers. Their own grid() overrides and the includes they no longer use go away. Model switches to QueryTableModel, with dataChanged connected to its refresh slot. TF_PesquisaGlobal's button used to call B_PesquisaClick, and the shared button calls runSearch, so I still need to check that the two behave the same for that dialog. Any other subclass of the base that overrode grid(), or used the old signatures, also needs a look.

Tests should check several things. A title click reorders the query by that column's field and reopens it. Localizar is enabled only while Word_Search has text. Enter in each registered widget starts a search. The operator combo lists exactly the entries of kOperators5. On OK, the value comes from the current row, or from row 0 when nothing is selected, and onOk receives that same row.